The held-item offset (5 ahead of the eye, 3 below) and the main belt speed per unit of BeltSpeedFactor are each defined twice, once in this file and once in another play file. The copies can drift apart, so carried items or belt motion could disagree between systems. Each value should have a single definition.

This file's anonymous namespace declares kHeldPosition as {0, -3, 5} and kMainBeltSpeed as 8.904 per unit of BeltSpeedFactor. The file handling taking and placing ingredients declares the same two values again in its own anonymous namespace. Both copies agree today, but nothing holds them together. If one is retuned, a burger carried for delivery would hang somewhere other than a carried ingredient, or delivered burgers would move at a different multiple of the belt than kDeliveryBeltFactor implies.

I am dropping both local copies in both files. They will probably move into a shared header within pp::play, which still needs a look for its name and for any include changes. The other file-local constants stay as they are, including kDeliveryReach, kDeliveryFacing, kDeliveryBeltFactor and kRunOutZ. Once the local copies are gone, any other file that still uses the names has to include the shared definition, so I need to search for remaining uses. A test should pin down that delivered burgers still advance at kDeliveryBeltFactor times 8.904 times the speed factor, and that the held position still resolves to 5 ahead of the eye and 3 below.